The expression-evaluator source, like the rest of the assembler, does not match the project's agreed formatting. Case labels put their statement on the same line, and some lines run past the narrower width the style now uses. Running the formatter therefore rewrites these files, which adds noise to every later change and fails any formatting check. The code should be brought into line with the current style so the formatter leaves it untouched. Behaviour, diagnostics and output must stay exactly as they are.

In this file the comparison parser has a six-row operator table, kOps, packed three per line at a width the style no longer allows. The switch that maps the matched operator index to a comparison puts each case and its body on one line. The Error case in the primary-expression switch and the three cases in Shown do the same. None of this is wrong in behaviour. It is simply what the formatter now rejects: short case labels are no longer allowed on a single line, and the column limit is tighter. The same pattern turns up across the assembler. There are long initializer lists in DirectiveWords and kWords, one-line cases in SegmentTypeName and ParseNumber, and over-long function signatures and conditions. There is also a trailing comment in Token that needs realigning, so those files get the same treatment.

I want the output to be exactly what the formatter produces, not hand-tuned layout. Otherwise the next formatter run would just churn it again. For kOps that means three rows of two entries, with the order unchanged. The order matters because the index op feeds the switch: EQ is 0, NE is 1, LT is 2, LE is 3, GT is 4, and everything else, meaning GE, falls to default. Each case keeps its own break. The default still computes a.number >= b.number, so no fallthrough creeps in while the bodies are split across lines. Shown keeps its quoting for String and default and its bare text for Error.

Since only whitespace and line breaks move, the main check is that existing tests pass unchanged and that the formatter run over these files reports no differences. A token-level comparison of each file before and after would confirm that nothing but layout changed.